Aggregates over table columns come back with the wrong types. Summing a decimal column gives a float, and MAX or MIN over a date column loses its date type. SQL Server keeps or widens the column's declared type, and clients that read result column types or format values depend on that. The aggregates should report the types SQL Server would.

The translator's result-type inference already knows the fixed types of functions such as LEN or CAST. For MIN, MAX, SUM and AVG over a column it returns nothing, so the value keeps whatever type SQLite gives it. For SUM of a decimal(p,s) that is a float, not decimal(38,2). The engine already reads every column's declared type once, in IsTextColumn, but it keeps only a text/not-text flag. I'll fold that scan into one cached map that holds the declared type, or empty when tables disagree, plus the text flag. The map is exposed through a new ColumnType callback in the translate context, and the session wires it up. ForgetSchema still resets the cache.

The hint applies only when the argument is a plain or dotted column name, so an expression is left alone. MIN and MAX keep the declared type, except for character (max) types. SUM and AVG widen the type: tinyint, smallint and int become int, bigint stays bigint, money stays money, float and real become float, and decimal or numeric becomes decimal(38,s). For AVG the scale is at least 6. A test over Orders should pin down the decimal text, the date type code, the string min, AVG's six decimals, and the integer sum.